The font-family filter for the interface's font menu sits as a static member of the main window class. Tests, and any other code that wants to ask whether a family is offered, must depend on the whole main window to do so. The filter should be reachable as a standalone check the menu and tests share.

Today HDRMainWindow::isOfferedFontFamily decides whether a family is offered. It checks the name against a list of accepted words and a list of rejected words, case-insensitively. A rejected word wins over an accepted one, so "Microsoft Sans Serif" is left out. The word tables and the containsAny helper live in an anonymous namespace next to the style menu code. The check has nothing to do with window state, so keeping it as a static member only couples callers to the window header. I am moving it into its own header as a free function, IsOfferedFontFamily. The menu code includes that header, and the class drops the static declaration. I could keep a forwarding static, but that leaves two names for one rule. I would rather have one.

The word lists should carry over unchanged. The word "Mono" is listed in mixed case but is matched case-insensitively. The empty string must stay rejected because no accepted word matches it. The tests switch to calling IsOfferedFontFamily directly and include the new header. The table test for plain families and the menu test, which checks that every offered action name passes the filter, should keep pinning the same outcomes.